When saving a preset, preset bank or MIDI CC map fails, the user only learns that it failed, not why. Saving onto a symbolic link should write through to the link's target instead of replacing the link. Each save should report the file and the reason for any failure, so the menus can tell the user what went wrong.

Today savePreset, saveCurrentPreset, savePresetBank and saveMidiCCMap return a bare bool. They go through writeDocument, which returns false for a missing document or a default-constructed File, and otherwise calls XmlHelpers::writeToFile. That in turn calls RegularFile::replace and throws away everything but wasOk(). The reason for a failure is lost before it reaches the menus, and a link at the chosen path probably gets replaced rather than followed. I want XmlHelpers::writeToFile to return the juce::Result itself and to go through RegularFile::replaceThroughLinks. The save methods, writeDocument, and the matching helpers and save methods in DrumMachineSeq then pass that Result straight up.

The check for an empty File can come out of writeDocument, because writeToFile will refuse it. writeDocument keeps its own failure for a null document, naming the path. Every caller that tests these methods as bools, the menus probably among them, needs a look, since a Result used as a plain bool still drops the reason. A test should save each document kind onto a link and onto a chain of links, and check that the document lands at the final target. It should also cover devices, pipes and folders that refuse writing, expecting a failure whose message names the file.